Each time the favourites are read, which happens at every activation, the reader copies every trimmed favourite name into a separate list of owned strings that it keeps between readings. Only then does it hand the names to the platform, so the names are stored twice, once in the favourites table and once in that copy. With tens of thousands of favourites this is wasted memory and copying. Platforms should be able to take the list items as views into text their caller already owns. The list control must end up exactly as it does today: the same items, no selection, and an emptied combo edit field.

Right now `basCom::pReadOkiniFile` keeps `listNames_`, a vector of `Text`. It resizes that vector to the line count, assigns each entry's `FileName.trimmedView()` into it, and then passes it to `Platform::setListItems`. `entry.FileName` already holds the name, so the copy only exists because the interface takes `const std::vector<Text>&`. I'll change `setListItems` to take `const std::vector<TextView>&` throughout: the `Platform` declaration, `Win32Platform`, `SimDesktop`, and `replaceItems` with its header. The reader then builds a local vector of views into `gtypOkini`, and the member goes away. The views stay valid only while the caller holds the table, so any platform that wants to keep the items has to copy them. `SimDesktop` does that with `c.items.assign`. The Win32 control copies strings itself.

In `replaceItems`, `items == shown` no longer compiles across the two element types, so I'll compare with the four-iterator `std::equal`, which also handles a length mismatch. `movedToTop` compares `Text` with `TextView` element by element, and that needs a mixed `!=` to exist; I should check that it does. The list messages need NUL-terminated strings, and a view promises no terminator. So for the single moved item I'll build a temporary `Text`. For the bulk add I'll reuse one `Text` buffer with `assign` on every item, so each item doesn't cost a fresh allocation. The character count for `initStorage` only needs `size()`, so it can read the views directly.

Edge cases: an empty file still passes `{}`. An empty name gives an empty view, which still becomes an empty terminated string. When the file has no favourites, the table is left as it was and the name vector stays empty, so `setListItems` receives no names, which means an empty list. Tests should pin down three things: the simulated control holds the same items as before, the fast path is taken when one item moves to the top, and an unchanged list triggers no reset.